The start-date validation messages for the upper limit of 31/12/2030 use wording that does not match the expected official texts. The Spanish and Basque messages should read as the approved wording so users see consistent, correct phrasing in both languages.

The test FechaDeInicioHastaLaUltimaAceptadaEnAmbosIdiomas walks a table of cases. One case is at offset 0 with dates written day-month-year, and another is at offset 10000 with year-month-day. Each case carries the message expected when the start date goes beyond 31/12/2030. Today the Spanish text says "debe ser menor o igual al 31/12/2030" and the Basque text uses "Hasiera data ... edo lehenagokoa izan behar da". The desired wording is "debe ser anterior a 31/12/2030" and "Hasiera eguna 2030/12/31 baino lehenagokoa izango da".

I am only changing the message text, not the date bounds. The dates tested stay the same: 31122030 and 20301231 are the last accepted values, and 01012031 and 20310101 are rejected. That matters because "anterior a" could be read as strictly before, while the limit itself stays valid. Each language's message resource has to change together with these expectations. That is probably a string table indexed by the language offset. I should also check whether other tests or screens reuse the old strings.